Images cannot be created from a run-time class the way the window layer's documents and views can. The run-time class machinery lives only in the window-layer header. Imaging code should be able to register CImage with the same CObject/RUNTIME_CLASS mechanism without pulling in the UI definitions.

Right now this header defines CRuntimeClass, CObject and the DECLARE_DYNCREATE, IMPLEMENT_DYNCREATE and RUNTIME_CLASS macros inline, next to the UI pieces like CCmdUI. That ties the dynamic-creation support to the window layer. The image header would need to derive CImage from CObject and use DECLARE_DYNCREATE, and it would have to include this UI header to do it. Instead I'm moving those definitions unchanged into a small Object.h. This header and the image header both include it, so nothing that uses the macros through here has to change. Copying the definitions into the image header would give a second CObject, which won't do.

CImage becomes a CObject, so its destructor is now marked override. The image source file gets IMPLEMENT_DYNCREATE(CImage). A test should check several things: RUNTIME_CLASS(CImage) carries the name "CImage"; CreateObject gives an empty, invalid CImage whose GetRuntimeClass returns that class; the object loads a saved BMP and is deleted cleanly through a CObject pointer; and two creations give two distinct objects.